When the driver refuses a write from the control panel, the user does not get a dependable report of it. This covers the sample rate, the sync source, the ASIO buffer size and the device ranking. The panel should reload the refused setting as the driver still holds it. It should show the driver's own error text in the first status-bar pane, and that text should stay through later refreshes until the user moves to another page. Separately, a refresh should drop any pending edits on the Sync page and leave nothing to apply.

Each page currently reaches the status bar on its own terms. The Devices page, for example, finds the bar through the root window and sends SB_SETTEXTW to pane 1 to show the device count. I want every page to go through one status-text path on the page. Then a refused write can put the driver's error into pane 0, and a page switch can replace it with the page's own name. Pane 1 keeps the device count. The error belongs in pane 0 because that pane already names the current page, so "until the page changes" falls out naturally.

The hard part is the timing. A refused write is followed by a reload so the controls show what the driver kept. A driver notification or a plain RefreshAllPages can arrive right after. If refilling a page resets pane 0, the error disappears before the user has read it. So only a page change should overwrite pane 0. A refill should only put the controls back in order: the driver's master checked again, the combo on the driver's current rate, and both IDC_RATE_APPLY and IDC_SOURCES_APPLY disabled, because nothing the user chose survives a refill.

The error text itself should come from DescribeError on the driver's status code, converted with FromAnsi. It should not be a generic "failed" string. I'll exercise two different codes, 0xE0000080 and 0xE0000022, so a test can tell whether the real code is passed through rather than one fixed message.

The Devices page needs extra care, because ranking apply reads its rows back. Right now each row's item data is an index into CDriverData's devices list. Another page, such as Streams, can reload that list, and a unit that left would then shift every index behind it. I'm switching the rows to carry the deviceId and resolving them through a lookup by id. That way a refused ranking write, and any other action from an old row, reaches the right unit or just refreshes. The device-page tests that read ItemData as an index have to change to compare ids directly.

The Sync tests should pin down the following. A refill after choosing rate 3 and checking source 2 leaves source 0 checked, combo selection 1, and both Apply buttons disabled. With kSetSampleRate faulted, applying rate 3 puts the combo back to 1 and shows the refused text, which survives RefreshAllPages. A faulted kSetSyncSource shows its own code's text. After switching to Settings, pane 0 reads "Settings". A faulted kSetAsioBuffer after moving the slider to 11 shows the error, and the ASIO label goes back to "5.0 ms\n256 samples". A faulted kSetDeviceInfo after moving row 1 up and applying the ranking shows that code's text.